The parser timing code wraps the installer's image check in its own small visitor, Judge, just to forward the three stream callbacks. The check should be usable as a stream visitor directly. Every caller that wants only the check's judgement then stops needing a forwarding shim. Timing with a trust store must behave as it does now: the installer's own judgement runs and hashes every byte for the signature.

At present, timeParser builds a Judge when a trust store is given and uses an Ignore visitor otherwise. Judge owns an FwImage::ImageCheck built with FwImage::standardCapacity and the store. It overrides onImageHeader, onBlockHeader and onPayload, and each one only calls the same method on the check. It adds nothing of its own. It exists because ImageCheck has the same three methods but does not derive from FwImage::StreamVisitor, so it cannot be handed to readImage directly.

I am making ImageCheck derive from StreamVisitor and marking its three methods override, which means its header must include the stream header. Once that is done, Judge can go. timeParser will hold a unique_ptr to an ImageCheck built the same way and bind the visitor reference to it, or to ignore when the store is null. I prefer this to keeping a shared adapter in some other place, because other code that only forwards to the check probably exists too and can drop its shim the same way. Those other users of ImageCheck still need a look to confirm that nothing depended on it not being polymorphic. The null-store path should stay as it is, with Ignore doing nothing. A test should check that an ImageCheck passed straight to readImage reaches the same verdict as it did through the wrapper, for both good and rejected images.